In the encoder, each record is written through a raw pointer with hand-computed offsets, and the two checksum bytes are packed by hand. The decoder reads them back with its own separate bit arithmetic. The byte order of the stored checksum should be defined in one place, and the record layout should be checked by its types, so that the encoder and decoder cannot drift apart.

Today encode_records takes a raw uint8_t pointer into records at b * record_size. It hands encode_block a block_span built from that pointer, then writes stored_checksum(sum) low byte first into record[block_size] and record[block_size + 1]. decode_records mirrors this with its own shift-and-or. Both sides depend on index arithmetic that nothing ties to record_size or checksum_size. I want a pair of small constexpr helpers next to stored_checksum that take a fixed-extent span of checksum_size. One loads, one stores, and both keep the low-byte-first order.

In the encoder I make the record a std::span of static extent record_size. Then record.first<block_size>() and record.last<checksum_size>() give fixed-size views, and those views only fit if block_size and checksum_size each do not exceed record_size. In the decoder a record can end short, so it stays a dynamic subspan and reads the checksum through subspan<block_size, checksum_size>() only after the length check it already has. A test should round-trip a batch through encoding and decoding, and pin the stored byte order with a checksum whose two bytes differ.